Converting an epoch time into our UtcTime fields (year, month, day, hour, minute, Monday-first weekday) is written out twice: once in the system clock and once in the `--now` parser. The copies can drift apart. We want one conversion that both use, so that `--now` and the real clock always agree.

Today `SystemClock::NowUtc` takes `std::time(nullptr)`, runs `gmtime_r`, and maps the `tm` fields into a `UtcTime`. That mapping adds 1900 to the year and 1 to the month, and turns `tm_wday` 0 into 7. `ParseNow` repeats the same field copy after `timegm`, so the weekday rule lives in two places. I'll lift the body into a free function that takes seconds since the epoch. `NowUtc` becomes a one-liner around it, and `ParseNow` calls it on `timegm`'s result. It takes `long long` rather than `time_t`, so the header probably doesn't need `<ctime>`. It still needs a declaration that `ParseNow` can see, which I should check.

`ParseNow`'s check against dates like 31 February has to survive the move. It has to save `tm_mday` before calling `timegm`, because `timegm` may normalise the struct, and then compare that saved day against the converted day. A CLI test should pin two things. `--now 2026-02-31T10:00Z` must fail with exit code 2. A leap day, 2028-02-29, must be accepted and give Tuesday, weekday 2.